The main window of the Qt workstation has two usability gaps. The first is the keyboard. The top-level menus cannot be opened with Alt plus a letter, and F10 does nothing, so operators who are used to reaching menus from the keyboard on their desktops have to use the mouse. The second is sizing. When the window is made larger, everything keeps its fixed layout and the new space sits empty. Event names that are too long for the selection panel stay cut off. The extra room should go to the event grid, the comments box and the panel, without moving anything above the grid.

Right now `BuildMenus` walks `MenuTree()` and hands each caption straight to Qt, using `menuBar()->addMenu(Q(caption))` or `addAction`. This causes two problems. Qt reads "&" as a mnemonic marker, so a caption that contains "&" loses the character and may pick up a stray shortcut. No caption carries a marker on purpose, so Alt+letter opens nothing. `Refresh` also re-sets action text from the raw caption, which means any fix applied only at build time would be undone on the next refresh. The only keyboard entry into the menus today is the F1 shortcut on `mnuNetwork`.

I will keep the model captions as they are and do the translation in the view. A small helper doubles every "&" and then puts a single "&" in front of the chosen letter. I will choose the letters once in `BuildMenus`. For each depth-0 entry I take the first letter of its lowercased caption that no earlier top-level menu has already used, and store it in a `mnemonics_` map keyed by menu name. Submenus and items get no mnemonic: a lookup through `mnemonics_[nm]` on a missing key yields a null QChar, so the helper only escapes. Refresh's text sync has to build the same string or it will flip the text back and forth. The search ignores case, so the "&" lands on the letter as it appears in the caption. A caption with no free letter is left alone. I will also add an F10 `QShortcut` that calls `setActiveAction` on the first menubar action when one exists.

For resizing, `Refresh` already computes the design `width` and `height` and sets a minimum size on `central_`. Nothing responds when the user drags the window bigger. I will override `resizeEvent` to call the base implementation and then `Refresh()`. Inside Refresh I work out how far `central_` exceeds the design size, in unscaled units, with the result clamped at zero. The panel may need part of that width. I measure the longest visible `Option1` or `Check1` caption with the font metrics of its button, add 40 for the indicator and padding, and take the amount by which that exceeds the 206-wide button, clamped to between 0 and the extra width. The panel then moves right so it stays against the edge and grows by that amount. Its buttons widen by the same amount. `text2_` follows the panel's x position. The comments box and the grid take whatever extra width is left, and the grid also takes all the extra height, because it is the only element that reaches down the window.

I considered layouts instead, but the whole window is placed with absolute `Place` calls in design coordinates multiplied by `scale_`, and switching to layouts would disturb all of that. Adding offsets keeps the original geometry exact at design size, since every extra term is zero there.

There are edge cases. At design size the panel can't grow at all, because the clamp to `extraW` holds it to zero, so long names still get cut until the user widens the window. When the grid spans the full width (`EventLog.width > 700`) it starts at 284 and runs under the panel. Adding extra width to it still behaves correctly there. The `resize()` call inside Refresh only runs on its existing branch, but I still need to check that it cannot drive an endless resize and Refresh loop.

The header needs the `resizeEvent` override and the map declared. The existing test that compares action text to the caption should now compare after stripping "&". A new test should press Alt+C on the comments box and expect a popup menu. It should then enlarge the window by 300 by 200 and verify that the grid grows by exactly that, keeps its top-left corner, and that `Command1(0)` above it does not move. That holds because the test captions are short, so `panelExtra` stays zero.